Starting a search with criteria that cannot all hold needs better handling. Today only a bad regular-expression keyword is caught, and only with a bare notice. A minimum size above the maximum, or a "modified before" day not later than the 指定时间 day, silently finds nothing. The user should be told what is wrong, shown where it is, and be able to fix it before the search starts.

Right now RunSearchCommand checks only one thing. When the keyword is a regex and is not empty, it calls RegexKeywordProblem on the encoded bytes and shows a notice with RE2's reason. A minimum size above the maximum is never questioned. Nor is 修改日期之前 ticked on a day at or before the 指定时间 day: a file must be modified after one day began and before the other began, so nothing can match. The command line already refuses a --before that is not later than --after, so the window should too. I want one check that returns the first problem, in a fixed order of size, then days, then regex, together with where it lies and the text to show. The caller can then open the more-criteria dialog on that problem, and on cancel move focus to Edit2 or the date picker.

The check needs the keyword as bytes in the code page plus the optional 指定时间 day, which is absent while CheckBox1 is off. So the dialog's constructor also changes to take those instead of a QString. Dates are compared with <=, so equal days count as a problem, and the text formats them the way the pickers show them. An empty regex keyword lists every file, so it is skipped. Tests should pin equal days, an unchecked CheckBox1, min equal to max, and the order of the checks.